When a tracker's report arrives cut by a read, the server holds the unfinished part to join it with its rest. If a new, complete report comes next instead of the rest, that report must not be swallowed into the fragment and lost. The fragment should go on alone, first, and the good report should still be saved. A fragment still held when the connection closes should also be handled before the disconnect is logged, so the activity log keeps its order. Only good reports should reach the track log, each exactly once.

Today the link holds an unfinished report for up to a second (kHoldUnfinished) and joins the next read to it. The existing test only covers two cases: a rest that completes the fragment, and a fragment that gets no rest and goes on as it is ("Illegal string count.4"). It says nothing about what follows when the next bytes are themselves a new report. The schedule test's model now states the rule that "a fragment never swallows the report after it", so I want the focused test to pin that rule down too. I am reworking the holding of fragments in the link, and the one-second constant goes away from the header along with it.

In the existing test I send "$1,2,3", wait briefly, then send kReport. The expected result is that the track log gains a second kTrackLine and that the fragment raises its own notice, "Packet too small.", as the second notice. Then I send the same fragment once more and close the socket. Once "disconnected.\r\n" is logged, the last " $1,2,3\r\n" entry must come before it, and a third notice must follow. The rfind against find comparison checks exactly that ordering. A close is an edge case that is easy to get wrong, because the fragment's timer can fire after the disconnect handling.

The other change I am making lets a request that the busy slot refuses wait outside it for a while rather than failing at once. The churning-peer test has a peer that sends nothing, so with the default wait its refused requests would linger and slow the test or disturb its timing. I set the link's wait limit to 20 ms there with SetWaitLimit. The schedule test sets its own limit in the same way.